When a bone turn is prepared while an earlier turn's temporary lock is still held, the earlier locked solid stays locked. Locks pile up across turns and freeze parts of the rig the user never chose to lock. Each new turn should first give back the previous turn's lock.

Preparing a turn with SlideBone takes a temporary lock so the turn has something fixed to work against. For the head that is the trunk: e.tempLocked becomes TRUNK and that link's locked flag becomes 1. ClearTempLock gives the lock back. The trouble is probably that a second SlideBone, say for HAND, locks FOREARM and overwrites tempLocked without clearing the old flag. The trunk's lock is then orphaned, because ClearTempLock only knows about the newest one.

I'd rather have SlideBone release any held temporary lock itself before taking the next one than rely on every caller to call ClearTempLock between turns, since that is easy to miss. The rest of SlideBone still needs a look, for instance a turn that takes no lock at all. The test should pin down that after the second call tempLocked is FOREARM, the trunk is back to 0 and the forearm is 1, and that ClearTempLock then leaves both at 0.